In Ardour and Mixbus, our VST2 plugins show up badly. These hosts build each control from the parameter properties, so they use the label field as the control's name. Today a parameter shows its unit instead, such as "dB", or a blank for a stepped parameter. For stepped (Int and Enum) parameters, the host's control covers the integer range and sends raw integers, but we read those as normalised values, so most entries can't be reached. In those hosts we want correct names, and every step reachable and reported back in its own units. Every other host must behave exactly as it does now.

Today the adapter always treats the VST2 float as normalised. SetParameter runs it through FromNormalised. GetParameter returns ToNormalised of the value. InformHostOfParamValue sends the normalised double straight to audioMasterAutomate. ParameterProperties copies DisplayLabel into props->label. For a stepped parameter it also fills minInteger and maxInteger with the integer range. Ardour and Mixbus take those properties literally. They name the control after the label, and for a stepped parameter they hand setParameter values from minInteger to maxInteger. So an enum with entries 0..5 receives 0, 1, 2 and so on. We read those as normalised, so anything at or above 1 lands on the top entry, and the values in between are never reached. The cause is a host convention, not a fault in the parameter model.

I can't change what those hosts send, so the adapter has to follow them. I'll work out the host once, in OnHostSpecificSetup, from the existing host id (Ardour or Mixbus). I'll keep the result in an atomic bool, because setParameter and getParameter can arrive on any thread. The public HostBuildsControlsFromProperties() reads it. A private InOwnUnits(param) helper narrows it to Int and Enum kinds. Continuous parameters keep their normalised values even in those hosts. Their properties presumably give no integer range, and the new tests expect a level to stay normalised. One alternative is to stop filling minInteger/maxInteger, but then those hosts would lose their stepped controls. Another is to guess the value's scale from its size, but 0 and 1 are ambiguous. Gating on the host identity is the narrowest fix.

Three paths have to agree. SetParameter sets the raw value directly when InOwnUnits holds. The editor then needs a value it can use, so I'll queue param->Value() with the normalised flag false in that case. GetParameter returns Value() unnormalised. InformHostOfParamValue converts the editor's normalised value with FromNormalised before calling audioMasterAutomate, so an editor move on an enum echoes as the integer. The label field becomes GetName() in those hosts, and stays DisplayLabel elsewhere. The host id has to be known by the time these paths run, so the check belongs in effOpen setup. Before that, the bool defaults to false.

The tests should loop over Ardour, Mixbus, REAPER and an unknown product. Each run checks the flag, the label ("Level"/"Mode" against "dB"/""), and the 0..5 integer range. Then it checks every enum entry round-tripping as k or k/5. It also checks a continuous parameter staying at 0.75 normalised, and editor gestures automating 2.0 against 0.4. A plugin-level Ardour test should confirm the real names and that every stepped entry shows its expected display text.